When a bootloader job over I2C is cut short by a failure, or by the user pressing 停止, a target chip that has no reset method can still be holding answers to frames that went out but whose replies were never read. A read packet that was never fetched and an erase still running are two examples. The next start then reads an old ACK as the answer to its own start frame, and the programming that follows is out of step with the chip. The next start should bring such a target back into step so that programming succeeds and the chip is left owing nothing.

Today, when there is no reset method, resetTarget emits ready straight away. The start frame is written, and the first ACK that a "?R 0 1" poll returns is taken as the answer to it. A chip with stale replies queued hands back one of those replies instead, so every later step is one answer behind. A software or power-down reset would clear the chip's state, but these chips have no reset method at all. The only way I have to reach that state is the read line.

So before the start frame I read the target out until it has nothing more to say. Each drain read asks for DrainCount bytes, 0x104. That is the most one command can leave owed: three ACKs plus a 256-byte read. Each drain step sits in a new Draining state and collects "?D" data until the full count is in. If any ACK or NACK byte is in it, I pause for delay_time and read again. Otherwise I run a continuation. The drain reuses the poll limit through StartROverTime, so a target that never stops talking still times out. Draining before the start is still not enough: an erase can finish after I have drained, and its ACK then arrives in place of the start's. So after the start's ACK I drain once more. If anything turns up, the ACK I took was old, and I write the start frame again. I allow only one rewrite; a second stale answer gives a Nack, because that target is not in step. cancel has to clear the pending continuation.

The existing manual start test has to expect the drain line, "?R 0 104", before "?W 0 1" and again after the ACK. The status should stay "正在启动中" until that second read comes back idle. A simulation test should cover, over both I2C and SPI pages, a target left with an unfetched read, a running erase, and a stop during programming. In each case the next auto burn should succeed, the image should be held, and nothing should be left pending.